While a chapter downloads, the callback the downloader passes in runs only once, the first time the fetcher would sleep on the network. Anything that piles up during a long wait on a slow server therefore goes unreported until the fetch ends. The callback should run every time the fetcher is about to sleep on the network, and once more before the fetch returns.

Right now `FetchOnce` takes `whileWaiting` by non-const reference. Inside the poll loop it moves the function out, clears the caller's copy, runs it, and then `continue`s so the network is checked again before sleeping. `Fetch` calls it afterwards only if it is still set, so the work runs exactly once per fetch. That fit the old use of saving one chapter while fetching the next. The downloader now wants to report chapters saved meanwhile, so a single run is not enough. I drop the move-and-clear and simply call `whileWaiting()` just before `curl_multi_poll`, with no `continue`. The callback then runs before every poll, which the header describes as at least ten times a second while the server stalls. `Fetch` still calls it once more before returning.

Since nothing mutates the function anymore, both `Fetch` and `FetchOnce` can take it as `const std::function<void()>&`. The header declarations and comments need to match, including the default argument. A test should check that the callback runs on every wait iteration of a slow response, that it still runs once when no wait happens, and that an empty function is tolerated.